The session has two places that send BEGIN: an immediate user transaction and one deferred until its first write. Each carries its own copy of "let open readers go first when the dialect ends cursors with the transaction, then begin." The copies should become one, so they cannot drift apart.

Today `startTransaction` and `beginBeforeWrite` each do the same two steps. If `m_dialect->cursorsEndWithTransaction()`, they call `detachCursors(false)`, and then they run `c.begin()` through `onLink`. Only the deferred path carries the comment explaining why: an open reader keeps its snapshot, and no write may start on it. I want one private helper, `beginOnServer`, that holds that sequence and that comment. It gets a declaration in the header next to `beginBeforeWrite`. Both callers keep their own bookkeeping. `startTransaction` still sets `m_transaction = Transaction::User` and `m_begunOnServer = true` after BEGIN. `beginBeforeWrite` keeps its early return and sets `m_begunOnServer` only after the call.

Ordering is the edge case to watch. The flags must still be set only after `onLink` returns, so a refused BEGIN leaves the deferred transaction unbegun and the next write retries. That probably relies on `onLink` throwing on refusal, which is worth confirming. A test should check both paths. For a dialect whose cursors end with the transaction, an open reader is detached before BEGIN goes out. For other dialects, readers stay open.